Every custom control window procedure repeats the same WM_PAINT boilerplate: declare a PAINTSTRUCT, call BeginPaint, draw, call EndPaint, return 0. It should be written once and shared, so each control states only its drawing, including the BpEqFs8 control. Drawing behaviour must not change.

BpEqFs8Proc handles WM_PAINT inline. It opens the paint with BeginPaint and, when the control data d exists, fills the client rect with d->Background. If FrameOn is set it draws the 3D frame, then calls Draw. Last it calls EndPaint and returns 0. The peak meter, label, colour box, bitmap static, rotary pot, panner, fader and bitmap buttons carry the same wrapper. I want one helper in the shared control header, templated on a callable that receives the DC. A template lambda beats a function pointer plus void* context because most bodies capture d, wnd or ax. It also inlines and keeps the draw code in place.

The body moves into a lambda that captures by reference. The null check on d stays inside the lambda, so a window with no data still gets BeginPaint and EndPaint and its invalid region is validated as before. The return value stays 0. The WM_ERASEBKGND handling is left as it is. Every control's WM_PAINT must switch over. A test should check that repaints look the same and that painting with no data attached does not loop on WM_PAINT.